Function and member names across the forms still follow inconsistent all-lowercase or VB-style conventions, such as cancelonescape, listtext, printimage, Text1 and Command2. This makes the code harder to read and search. They should use consistent camelCase, descriptive names, with no change in behaviour.

FormList calls three helpers whose names are all lowercase: platform::cancelonescape to make Esc press the cancel button, listtext to build the word list text, and the printer service's printimage. The declarations and definitions of cancelonescape and listtext are being renamed to cancelOnEscape and listText, so every caller has to follow. That includes this file and FormEdit, which also now uses platform::readText. The printer interface probably gets printImage in the same sweep, and that needs a look. If any call site is missed, the build fails rather than misbehaving, which makes the rename easy to verify.

I keep the Qt object names exactly as they are, for example "Command2(1)", "Text1" and "mnufile", even where the C++ member now has a better name. Tests or automation probably look widgets up by those strings, so renaming them would break lookups without any benefit. A test should confirm that Esc still triggers cancel and that the word list text is unchanged.